The diagram benchmark covers only pie charts and flowcharts. Packet, kanban and mindmap diagrams can now be drawn, but nothing measures how they perform at the size limits they have to handle. A slowdown in any of them would go unnoticed. Each of these kinds should get a benchmark input that is generated near its limit: a long packet record, a kanban board with several columns where some cards carry metadata, and a mindmap tree large enough to reach the edge limit.

Today the benchmark reads a table, kKinds, with one row per diagram kind. Each row holds a name, a unit label, a count and a generator function that builds Mermaid source for that count. Only pieSource and flowchartSource are listed. The comment on the table says each new kind adds its own row, so the natural step is to write three more generators in the same style and append them to the table. I will not build a separate harness.

Each generator should push its kind toward its real limit. For packet, I vary field widths from 1 to 16 bits using 1 + (i*7)%16, so 1,000 fields end well into the bit range instead of all being one width. For kanban, I use six columns and put cards in them round-robin. Only every fourth card gets an @{ ticket, priority } block, because adding metadata to every card would push the source past the byte limit. The card loop stops at n − columns, so the six column headers plus the cards stay within n nodes. For mindmap, I build a tree with fan-out 3. Each node's depth comes from its parent at (i−1)/3, and its indentation grows with that depth. A tree of n nodes has n − 1 edges, so I register it at 501 nodes, which meets the 500-edge limit exactly rather than overshooting it.

The unit labels are "fields" for packet and "nodes" for kanban and mindmap. I still need to check that the rest of the harness only iterates kKinds and needs no per-kind wiring. I also need to check that the byte and edge limits are the ones I assume, so each input parses without being rejected.